The program cannot follow a log that is still being written. It has no cheap way to tell whether the log has grown, been rewritten, or been rotated to a new, shorter file. Without that, the analysis and report cannot be kept current, and pages from an older, longer log are left behind.

Today this file can open a regular file and report its size through OpenRegularFile, and it can describe the last error. To learn anything about a file it has to open it. Following a log needs a cheap check of the path that can be repeated each time the log is polled. That check has to say whether the file is there, which file it is, and how long it is and when it last changed. I will add a function that calls ::stat. If the call fails it returns a status with present left false; a missing file is an ordinary state here, not an error. On success it fills in device, inode, size and a nanosecond modification time taken from st_mtim.

I use stat rather than std::filesystem's file_size and last_write_time because those give no device or inode. Without the inode I cannot tell that the path now names a new file after a rename-and-recreate rotation. A file shorter than before shows a rotation too, and a changed mtime catches a rewrite of the same size. The status type and this function still need declaring in the header, and the sys/stat.h include needs a look. A test should pin down four things: a missing path reports not present; appending raises the size and the mtime; replacing the file through rename changes the inode; and a directly written small file reports its exact size.